The table exchange window lets any logged-in operator import and export the base tables. Today the only restriction is that the employee table is kept to the administrator. An import can overwrite prices, members' stored value and debts, stock and rights, so it should be the administrator's alone. An export should need the usual export right, and it should leave cost columns out for operators without the cost right. The run should also end with one clear message saying what was moved, how many rows, and what was left out and why.

Right now SpeedButton1Click takes the operator code from app().login() and passes it to exportTables or importTables. Each returns a QString naming anything it left out, which today can only be the employee table. The window shows "导出成功！" or "导入成功！" as information, then a second warning box if that string is not empty. Nothing stops an operator who lacks the export right, and nothing stops a non-administrator from importing. Cost prices are also written out for anyone.

I will read the rights once, through operatorExchangeRights, and pass the resulting ExchangeRights to the backend in place of the raw operator code. Before any work starts, the window asks exchangeRefusal whether this run is allowed at all. If not, it warns and returns, so the progress bar, the wait cursor and the database are never touched. The backend still takes the same rights and refuses on its own, so a caller other than this window gets the same check. Both functions now return an ExchangeReport: the tables handled with their row counts, plus sentences for what was left out. exchangeMessage turns the report into one message instead of two. That message is a warning when something was left out, or when an import found no tables at all. Empty tables on an import probably mean the folder held no matching files, and that should not look like success. I keep the folder text in a local so the message can name it. writeTable takes the column list and counts rows. The insert path counts rows too.

Tests need an administrator with every right. They should check three things. An operator without the export right is refused. An operator without the cost right gets files without the cost columns and without the employee table. An import by a non-administrator changes nothing.